In the PulseAudio context-ready handler of the passive reader, the local sample specification is called `spec`. Please give it a clearer name that says what it is: the audio format the recording stream is opened with. The name should match its role in both the stream creation and the fragment-size calculation. Behaviour must not change: same sample format, rate, channel count and buffer attributes.

Right now `on_context_state` builds a `pa_sample_spec` named `spec` holding S16LE, 16000 Hz, mono. It passes it to `pa_stream_new` for the "passive-reader" stream, and then passes it again to `pa_usec_to_bytes` to turn 20000 microseconds into `attr.fragsize`. The name `spec` is vague. I rename it to `format` because the struct really describes the capture format. This is a purely local rename, and I could not keep the old name in one spot and the new name in the other without breaking the build, so both uses change together. The values, the flags, and the `pa_stream_connect_record` call all stay as they are.

Other files in the project may have a variable with the same role. I should probably check them for consistent naming, but nothing in this function depends on them. No new test is needed. The existing behaviour that matters, stream creation and a fragment size of 20 ms at that format, should just keep working as it does now.